Each send, whether it succeeds or fails, records a history entry and answers with the whole history list. Today this copies every stored history entry out of the store and serialises them all again on every send. History.json is also rewritten from scratch each time, even though only one entry at the front is new. The history can hold up to 100 entries, so sends do work that grows with history size. The answers and the saved file should stay the same, but producing them should cost less.

Right now `success_answer` and `failure_answer` call `push_history_entry`. Under the store lock it inserts the entry at the front, trims the list to `kHistoryLimit`, saves history.json by serialising the entire list, and then copies the whole `std::vector<HistoryEntry>` into `HistoryResult`. `JsonAnswer::history` then serialises that copy a second time. The entries are unchanged from one send to the next, so I want the store to keep a cache of each entry's JSON text, held as `HistoryTexts`. A push only adds the new entry's text. That cache can then feed both the streamed save and the answer. For the answer I ask for the compact array as a string through `push_history_entry_json` and splice it in raw with `history_json`. I also add its size to the reserve before writing the response body. The other route, `StoreSendServices::push_history_entry`, moves to the JSON variant as well, because it only needs the save error.

The risky part is keeping the cache correct. Anything that can change `model_` has to invalidate it, so `with_model` and `transact` call `invalidate()`. That makes every read-only caller that goes through `with_model` throw the cache away for no reason. So I add a `read_model` that passes a const model and leaves the cache alone, and I switch the environments read here, `find_saved_request` and bootstrap over to it. The plain `push_history_entry` probably needs to stay for callers not changed here. Tests should check two things. First, the answer's history JSON and history.json should match what the old path produced, including after trimming at the limit and after a `transact` that edits history. Second, failure answers that carry no response should still be correct.